The fuzz test fixture has its own private copy of the logic that places a falling piece of a given shape and rotation on the board. Other tests probably need the same placement, and separate copies can drift apart. The fixture should use the single placement routine shared by the tests, so all of them set up pieces the same way.

Right now `Watched::PutPiece` sets `game.state.TipoPezzo` and `RotPezzo` itself. It then looks up the offsets with `Forma(tipo, rot)` and moves sprites 1 through 4 to `(x + o.dc) * kCella` and `(y + o.dr) * kCella`. That is the only reason this file includes `engine/Shapes.h`. The same placement probably exists, or is about to exist, in a shared test-support header (`tests/support/Board.h`) as `testing::PutPiece(game, window, tipo, rot, x, y)`. Keeping a second hand-written copy here means a fix to one copy can silently miss the other.

I'll keep the member `PutPiece` with the same signature, so existing call sites in this file stay untouched. It becomes a one-line forward to the shared helper, and the now-unused `Shapes.h` include goes away. I still need to check that the shared version does exactly the same things: it sets both state fields, places block k from offset k-1, and scales by `kCella` as floats. I also need to check that this fuzz target's build can see `tests/support`. Any test that places a known piece and checks the sprite positions should pass unchanged through either copy.